Lookups of an order's sheet material in NactiPlan compare the order name (Zakazka) with plain SQLite byte equality. The rest of the app is moving to the Czech collation CZ for text comparisons. This lookup should match order names the same way, so booking a plan finds the same format row that the other screens find.

Right now NactiPlan reads the Material of the format with a scalar query on ZakazkyMaterialy, filtered by Zakazka = ? and ID = ? and ordered by rowid. The Zakazka comparison uses SQLite's default BINARY collation. Other places that read the same table, such as building the sheet list, the grids, and the CNC/material lookups, are getting COLLATE CZ on their Zakazka comparisons. If this query stays binary, an order name that differs only in a way CZ treats as equal can resolve in other places but return an empty material here.

I'm putting COLLATE CZ right after the Zakazka placeholder so only the text comparison changes. The ID equality stays numeric and the rowid ordering stays as it is. CZ has to be registered on the working database connection; that probably already happens, but it needs a check. A test should look up a plan whose stored Zakazka differs from the one passed in only in a way CZ considers equal, and confirm that the material is still found.